The application object's result sound is only a bare callback that stays silent until something outside installs a player. Waybill checks that refuse a code therefore make no sound unless a test or caller wires one up. Result sounds and spoken weights should come from a real sound service that the application owns and loads at start-up. The start-up test should then confirm that a refused waybill code plays the failure sound by its file name.

Today `CBrantleClientApp::PlayResultSound` forwards the index to the public `resultSound` std::function. When that is empty it does nothing. The start-up test installs a lambda that collects integer indices and expects `{1}` after `CheckRecordCode(6, u"", 1)` refuses the EXP code. `LoadSoundResources` is an empty stub. So in practice the refusal makes no sound, and the test only shows that index 1 was passed through. I am giving the application a `CSoundService` member, reached through `Sounds()`. `LoadSoundResources` loads it from the program folder, and `PlayResultSound` and the new `SpeakWeight` delegate to it. Keeping the callback would leave two paths for sound. So I remove `resultSound`, and any other code that assigned it probably needs a look.

The test now hooks the service's observer, which reports a sound name instead of an index. That pins down the mapping as well as the call: the refused waybill must yield exactly one sound, "fail.wav". The later `CheckRecordCode` call on BR10000005 returns 1, and the test still expects the message box count to stay at 3.